The line relay between the two pseudo-terminals can only damage traffic by flipping bits independently at a bit error rate. That does not match how a UART sees a short noise burst, which is one character with a single bad bit. I want a per-byte error model as well, so benchmarks such as a ZMODEM noisy-line table can measure protocols under that kind of damage, with reproducible seeds.

Today the relay's options carry speed, latencyMs, bitErrorRate and seed. Each direction flips data bits at geometrically distributed gaps counted in bits, so one byte can take several flips. I need a second mode in which the chance applies per byte and each damaged byte gets exactly one flipped bit, with any of the eight equally likely. I could have exposed this as a separate relay type or as an enum, but a second rate field that takes over when it is above zero keeps existing callers unchanged. Their default of 0.0 leaves them on the bit model. In the direction class, the gap counter becomes a generic count of intact bits or bytes. The damage routine then branches on whether the rate is per byte, and the same geometric gap is reused with a uniform pick of which bit to flip.

The options comment and the file header need updating to describe both models. Callers that build the Line, such as the Run thread and the benchmark, have to pass the new field through, and the benchmark also takes its seed from the setup instead of a fixed 7. A test should pin down that in per-byte mode every damaged byte differs from the original in exactly one bit. It should also check that the flip count tracks the rate over a long stream, and that a fixed seed reproduces the same positions.